The Apply and Cancel buttons in the editing area, and their tooltips, carry hard-coded Russian text that Qt's translation system cannot see. They should go through translation like the rest of the field-editing UI, so that a localized build shows them in the user's language.

In the EditingArea constructor, the Apply/Cancel button row builds its captions and tooltips with QStringLiteral. That means lupdate never extracts those four strings, and no installed translator can replace them. The panels around it, such as the text field, coordinates and fields panels, are getting the same treatment, so this area would be the odd one out if I skipped it. CoordsPanel already mixes tr() and QStringLiteral in a single call, which shows the migration was left half-done.

The fix is to wrap the visible strings in tr(). EditingArea is presumably a QObject subclass with Q_OBJECT, and the context name will come from that; I still need to confirm the macro is there. Object names such as "OkBtn" and "CancelBtn" stay as QStringLiteral, because tests and styles look them up and they must not change with the language. The .ts files need regenerating afterwards. A test should check that, without a translator installed, the button text and tooltips still read the same Russian source strings, and that the buttons can still be found by objectName.